The program loads some Windows DLLs by bare name, so whichever file of that name the search order finds first gets loaded. Examples are ole32.dll for naming controls for screen readers, and shell32, comctl32 and winspool elsewhere. Every one should come from the Windows system directory, the same way everywhere.

NameControlsForScreenReaders returns early unless SPI_GETSCREENREADER reports a reader. Otherwise it calls LoadLibraryA("ole32.dll") and looks up its functions on that handle. A bare name goes through the normal DLL search, which can include the program's folder and the working directory. The project is moving all these late loads onto one shared helper in ui/files.h. For this file that means SystemLibrary(L"ole32.dll"), which presumably loads only from the system directory and takes a wide name. I use the helper rather than writing a fresh GetSystemDirectory-plus-path call here, so the rule stays in one place. The other callers use its SystemFunction sibling.

The existing null check stays in place, so if the helper fails, the function still returns quietly and the controls simply go unnamed. I need to include ui/files.h. I also want to check whether anything later frees this handle, and whether the helper caches or hands back a fresh reference, so reference counts still match.

A test should show two things. First, with a screen reader flagged, ole32 comes from the system directory even when a file with that name sits in the working directory. Second, with no reader, nothing loads at all.